When a run saves frames into a folder that already holds files with the same names, such as last night's Image001.bmp, the new frame is written over the old file and that earlier picture is lost without warning. Starting again with the same Index is common, so this is easy to hit. A saved frame should never replace an existing file. It should go under the next free number, later frames should carry on from there, and the user should be told which file was in the way and where the frame went.

Today `Rig::SaveImageFrame` works out the index as the Index box value, read through `firstIndexValue`, plus `FrameNumber` minus 1. It builds the name with `frameFileName` and hands it straight to `savePicture`, so an existing file there is probably replaced. The fix belongs in this function, after the stem check and the missing-picture check, so a frame that is never written does not move the numbering. If the name is taken, I keep raising the index until `QFileInfo::exists` says the name is free. Refusing the save would lose a frame, which is worse. Quietly skipping would not be enough either: the next frame would compute its index from the unchanged box and would likely land on a taken name or fall out of order.

So I also write the box back with `index - (FrameNumber - 1)`, and the frames after follow on from the free number. That needs a `setFirstIndex` setter on the panel interface, in both the real panel and the test fake. The real one probably writes Text3 and still needs a look. I keep the taken name for a non-blocking `notify` that gives both file names. A test should start with 001 and 003 already there, Index 0 and three frames. It should pin down that 001 through 005 exist afterwards, that the old files are unchanged, that the box ends at "2", that there are exactly two notices, and the wording of the first.